The check that a printed collection guide's barcode reads back correctly lives only inside the guide report test. That test renders the page, splits it into its two copies, and runs a barcode reader over each. Nothing else can reuse that check, so any other place that needs to confirm a guide (another test, or a tool run on a real render) would have to copy the same reader setup. I want the per-copy barcode check to be shared. When it fails, it should say which copy failed and what was read, not just that the two lists differ.

Today the test file holds its own reader, Decodificar. It converts the image to 8-bit grey and copies it row by row into a contiguous buffer. It then builds a zbar scanner with every symbology off except I2/5 (max length 60) and returns each symbol found as "TYPE:data". CodigoDeBarrasImpressoLidoDeVolta renders the page at 300 dpi and cuts it at height / 2. The lower part takes height minus that middle, so an odd height still covers every row. For each half it expects exactly one entry, "I2/5:" followed by the guide's 44 digits. The logic is correct, but it is private to this test and tied to gtest assertions.

I want to move the whole "one barcode per copy, matching these digits" rule into a shared conferencia_guia unit, exposed as a function that takes the rendered page and the expected digits. It returns an empty string when both copies read correctly and a descriptive message otherwise. I prefer a message over a bool or a list of symbols. The test can compare it with an empty QString and still show the reason on failure. Any other caller, probably a command-line check, can print it directly. Keeping the scanner configuration in one place also stops the I2/5-only setting and the length limit from drifting between copies.

The cases the function must treat as failures are a copy with no symbol, a copy with more than one symbol, and a symbol whose data differs from the digits. Each message should name which copy it refers to. The grey conversion and the row-by-row copy have to stay, since scanlines can carry padding. The halving has to keep the height-minus-middle form for the second copy.

Beyond the test, the zbar include and its link dependency move to wherever the new unit is built, and the test target links that unit instead. This test should still pin down that a correct 300 dpi render gives an empty result. A further check with wrong digits, expecting a non-empty message, would confirm that the function really reports mismatches.